The generic navigation layer still owns the application's route table. Shared result widgets also sit under the check-in pages, even though other pages and the tests use them too. I want app-specific routes and shared components moved out of the framework and page folders, so that ownership is clear and the test harnesses still build.

This test support header includes route_table.h from ui/tessel/nav. That header probably holds createRoutes and readRouteParams, which tie the reusable navigation layer to this application's pages. It also pulls result_sheet.h and result_widgets.h from ui/pages/checkin, yet admin tools and tests reach into those too. The cause is misplacement. These are shared components and app wiring, not check-in or framework code. The route table moves to app/app_routes.h, and the result helpers move to ui/components. I could leave forwarding headers behind, but then old paths would live on. Updating every includer is cleaner.

In this file the work is only include edits. Elsewhere, readRouteParams now takes the route's params list rather than its name. So the placeholder builders capture r.params, and the harnesses look params up through m_router->route(name). Any other caller still needs a look. A build of all test targets and the bench should pin this down, plus a check that current route params still read back correctly.